The authorization test for the Evolution Data Server reminders backend does two jobs at once. It checks that the plug-in module the build places in the app bundle loads, and it checks how the backend behaves with no session bus. Because the no-bus checks go through the loaded module, a failure there does not say whether the module broke or the backend logic did. The bundle-loading check should be its own small test. The no-bus case should use the backend directly. The test should also confirm that auto backend selection reports the registry's problem as its reason.

Today the test that starts with no bus clears DBUS_SESSION_BUS_ADDRESS and DISPLAY and points XDG_RUNTIME_DIR at an empty folder. It then loads tavrelin-eds.so from the build directory's Tavrelin.app/Contents/PlugIns through eds::loadEdsTaskLists. It asks that loaded object for authorizationStatus and requestFullAccess. Only later, after a bare EdsSession is entered, does it build an eds::EdsRemindersDatabase and run the probe and the per-operation "not answering" checks. So the first half of the test exercises the dlopen path, and the second half exercises the class directly. When this test fails, I can't tell whether the bundle is packaged wrongly or the authorization logic is wrong.

I'll construct the EdsRemindersDatabase once, at the top, and use it for the no-bus assertions: status notDetermined, access not granted, and an error that starts with "no session bus: ". The same object then carries on into the bare-bus half. This should work, because the second half only needs the object to re-check the bus when asked. That is worth confirming. If EdsRemindersDatabase caches its bus connection or its answer at construction, building it before `bare.enter()` would change what probe() sees. I need to check the class before moving the construction up. I'll keep the remark about the end-to-end agents running without a bus and choosing the vdir as a short comment next to the no-bus assertions.

The module-loading concern gets its own test, TheBundledModuleLoads. It clears the bus and display variables, loads the bundled .so, and asserts that `probe().problem` starts with "no session bus: ". That is enough to show the real backend is answering and not some fallback. A module that fails to load produces a different problem, one that is treated as a registry that does not answer, which is what AMissingModuleIsARegistryThatDoesNotAnswer covers. I'm not setting XDG_RUNTIME_DIR here. The missing session bus address should be what produces the message, but if the backend falls back to a socket under the runtime directory on some machines, this test might need the empty folder too.

While I have the bare-bus database set up, I want one more assertion. chooseRemindersBackend("auto", ...) fed this database should give the reason "auto: " followed by the probe's problem. The missing-module test already pins that reason for a module that will not load. This covers the real backend facing a silent registry. It relies on the vdir branch being the only one that produces that reason text, which I'll note in a comment.

No production code needs to change for this. It is a reshuffle of the tests plus one new assertion. The tests should pin down three things: the no-bus answers from the backend itself, the "auto:" reason when the registry is silent, and that the packaged module loads and reports the missing bus.